Photos that a camera stores sideways with an EXIF orientation tag come through conversion with their stored pixels. Viewers show them upright, but the resized or cropped JPEG ends up turned the wrong way. The wanted behaviour is that photos are turned upright by their recorded orientation before any other step, and that this is the default. It should be something a user can turn off and keep in a saved settings file. On the command line, --upright and --no-upright should control it, with the later option winning.

Today the Rotate group of the conversion settings holds a single list index, Rotate, and the settings file writes only "Rotate=0" under [Rotate]. Nothing in the settings says whether to honour the orientation tag, so a sideways photo gets resized and cropped as stored. I am adding a boolean Upright to ConversionSettings, defaulting to true. I declare it as a flag field in the Rotate section, next to Rotate, so the existing field table writes it, reads it and validates it. That is better than a separate option outside the settings: the choice has to persist in .atg files, and the command line then only needs short forms that expand to Rotate.Upright=1 and Rotate.Upright=0. Those short forms take no value, which the parser does not support yet, so it needs to learn switches and refuse an "=value" on them.

In the settings-file tests, the fixture that changes every field now has to flip Upright to false. The expected reset output gains "Upright=1" right after "Rotate=0", which also pins down the key order. A file written before the key existed has no Upright line, so it reads as the reset value, and older settings therefore now turn photos upright. I'll note that on the missing-keys test.

The range test should accept "0", setting Upright to false, and refuse "2", since a flag only takes whole values 0 or 1. Beyond these tests, the loader and the memory estimate both need to know the chosen orientation, because turning a photo swaps its dimensions before the resize plan runs.